Naming the temporary partial copy for each file costs more than it should. The name is rebuilt through several temporary byte arrays, and each suffix letter takes its own call to the shared random generator. On large syncs this runs once per copied file. The names must stay exactly as they are now in form, length and letter set, but be made more cheaply.

Today partialCopyName first trims the name at a UTF-8 boundary so the result stays under NameMax. It then builds the result as '.' plus name.left(keep) plus Marker, which creates temporaries. Finally it appends SuffixLength letters, one bounded() call on QRandomGenerator::global() each. The global generator is shared, so each call probably costs more than the arithmetic. I plan to reserve the exact size once and append in place. For the suffix I take a single generate64() and peel letters off it in base LetterCount. The comment records that 62^6 is below 2^36, so one draw has plenty of bits. The leftover modulo bias is negligible next to the name's purpose.

The trimming loop stays as it is. One edge needs checking: Marker was appended as a C string, and now exactly MarkerLength bytes go in. I must confirm that MarkerLength matches the marker's byte length. A test should pin down the leading '.', the preserved prefix with no split UTF-8 sequence, the marker, a suffix of SuffixLength bytes all taken from Letters, a total length within the limit, and that two calls give different names.